Saving a message fails when its file name is long but still within what the file system accepts: a name near 255 bytes cannot be written, although it is a valid name. Downloading is also costly, because the whole message sits in memory before it goes to disk. A very large message is a real risk here. Any name the file system accepts should work. A message should go to disk as it arrives, and stay unreadable by others until it is complete. A download that fails or is cancelled should leave no stray file behind, and no folder that was created only for it.

Today `WriteFileAtomic` takes the whole contents as one string. It builds a temporary name by appending ".tmp" and a random number below 1,000,000 to the target. It opens that name with `O_EXCL` in the requested mode, retrying up to 19 times on `EEXIST`. Then it writes, fsyncs, closes, chmods and renames, and unlinks the temporary file if anything fails. The temporary name is the target name plus up to ten more bytes. So any target name within about ten bytes of the file system limit fails before a byte is written. A shorter suffix would not fix that, because any name derived from the target can be pushed over the limit. The temporary name has to be independent of the target.

My plan is to name the temporary file with a short fixed pattern in the target's folder. The folder is needed so the final rename stays on one file system. I will create it with `mkostemp` and the pattern "/.brevan-XXXXXX". That gives me unique-name retries for free, and the file starts at 0600, so a half-written message is private. The leading dot keeps it out of ordinary listings. `FolderOf` handles the edge cases: a bare name maps to ".", and a name directly under the root maps to "/".

The in-memory problem lies outside this file. The download handler reserves room up to a 256 MB cap and reads the whole RETR reply into a string. To stream, I need a temporary file object that lives across many writes, so I am adding a `TemporaryFile` class with `Create`, `Write`, `Sync`, `PlaceAs` and `Remove`. `Write` tracks how many bytes it has written, and every 4 MB it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts write-out early without waiting on it, so the final `Sync` has less left to do; a failure there is harmless. `Sync` retries fsync on `EINTR`. A failed write removes the file at once. The destructor calls `Remove`, so a temporary file that is never placed is closed and unlinked. `WriteFileAtomic` becomes a thin wrapper over these steps.

`PlaceAs` keeps the existing rules. It refuses a directory target, and it masks the mode by an existing file's permissions before applying it with `fchmod` on the open descriptor. If the rename fails, the file stays open and unplaced, so the caller can try another name; the download code will probably want that when picking numbered names. Only after a successful rename do I close the descriptor and forget the path. I no longer check the result of close at that point, since fsync has already run. I am also adding `RemoveEmptyFolder`, which is just `rmdir`. The download handler can then drop a folder it created if nothing ends up in it. Since `rmdir` fails on a non-empty folder, it cannot delete mail that is already there.

The download side probably needs a fair amount of rework: the reply reader has to feed the file chunk by chunk, and the cleanup order matters. The temporary file has to go before the folder it sits in, which is why that guard is declared before the download object. The benchmark should start reporting peak memory on a much larger message.

The tests should pin down several things. Names of 244, 246, 250 and 255 bytes must each be written, with only that one entry left in the folder. A 256-byte name must fail and leave the folder empty. The temporary file must be 0600 while open and 0644 once placed, with the contents intact. After a placement fails, because the target is a directory or its parent is missing, a later `PlaceAs` must still succeed. A dropped or removed file must leave nothing behind and accept no further writes. `Create` must fail in a missing folder. `RemoveEmptyFolder` must keep a folder that has files in it.